Running `tovra cluster` currently only logs that it is not available in this build and exits with an error. Users want it to do real work. It should read the guide sequences, then go through every read file given in the read input and assign each read to a guide. The assigned reads should then be grouped by locus, and the command should report how many there are, so that clustering can be built on top of this step later.

Today ReadAssigner already turns one named sequence into an optional ReadInfo with a guide, length and rounded length. Nothing drives it over whole input files, though, and the runner is a stub that returns 1. I need a free function here that takes the GuideInfo, the read input string, the HPC flag and the k-mer size, and returns every assigned read. The runner can then pass that result to locus filing.

ReadAssigner wants guide names indexed by position. nameToGuide maps a name to a guide number that is probably 1-based, so I fill a vector sized to the map and put each name at guide minus one. I skip anything below 1 or past the end instead of indexing blindly. I expand the input with ExpandInputFiles. Before reading anything I reject any path that contains a space, because the read information table is probably whitespace-delimited and could not hold such a path. Checking all paths before any reading fails fast, so no read file is read before a bad path is caught. Each file then goes through ForEachSequence, and only reads for which the assigner returns a value are kept.

The output gets sorted by guide ascending, then by bestShare descending, so each guide's strongest matches come first. A test should pin down several things: that ordering, the error on a path containing a blank, the dropping of unassigned reads, and that names land in the right slot when guide numbers are not contiguous. The runner also needs new includes and a k-mer size narrowed to a byte for this call.